The technology page's navigation between calculation steps refers to rows of the side lists by bare numbers. The primary settler, aeration, secondary settler and reactor lists all do this. Examples are selecting row 2 of the secondary settler list, or row 5 or 6 depending on whether the DN chamber is used. Nothing in the code says which row each number means. When a list gains or loses an entry, every jump has to be checked by hand, and a wrong one sends the user to the wrong step. Rows should be referred to by what they show, with navigation behaving exactly as it does today.

In the secondary settler code, surfaceLoad advances to row 2 of secondarySettlerList. settlingTime goes forward to row 3 and back to row 1. solidsLoad goes back to row 2. Stepping back out of the surface load goes to reactorList row 5 or aerationList row 6, depending on projekt_.Dobor_oczyszczalni.KomoraDN. showSecondarySettlerStep guards the kPanels lookup with "row <= 3". Each number is a position in a list whose text lives elsewhere, so reading the code means counting list entries. The aeration chamber, the compressor, the reactor dispatch and the main form's startup and navigation all use the same bare literals.

I'll name each list's rows in per-list enums in the header: PrimarySettlerRow, AerationRow, SecondarySettlerRow and ReactorRow. Row 0 is the heading and the step rows follow in display order. I'll then replace the literals everywhere, and every value must match the number it replaces. For example, kSettlingTimeRow is 2, kSolidsLoadRow is 3, kReactorCompressorRow is 5 and kAerationCompressorRow is 6. The compressor has a different row in each list, so it needs two names. A single shared constant would get one of them wrong. The bounds checks become "row <= kSolidsLoadRow" and "row <= kAirDemandRow". The reactor offset is now computed from kBiologicalDevicesRow, which is 1, so the mapping to kReactorFirstPanel is unchanged. The bare 202–205 in the StepSwitch list can become kReactorFirstPanel plus an offset.

The entry declarations still pass literal row indexes, such as &secondarySettlerList with 1 or 3. I could convert those too, but the main point is the navigation jumps, and those literals probably still need a look. The order of the enumerators is the risk: a misplaced one silently shifts a jump. A test should pin down that each advance and back selects the same row as before. Both branches of KomoraDN must be covered when backing out of the surface load, and the secondary settler list's out-of-range selection must still show no panel.